The layout tables live in their own `layout` namespace, while the panel code they describe, such as `RunPanel`, is called through `app`. Tests and callers must juggle two namespaces, and the bare names `kFrm1`, `kAbout` and `Find` are easy to confuse with windows and helpers. Everything should sit under one namespace with names that say what they are.

This header declares the form tables (`kFrm1`, `kGameOptions`, `kAbout`, `kHelp`, `kForms`), the fonts, `Pixels` and `Find`, all inside `namespace layout`. Once these move into `app`, `kAbout` reads like the About window itself, and `Find` sits beside the test harness's own window-finding `Find`. So I am renaming the forms to `kFrm1Layout`, `kGameOptionsLayout`, `kAboutLayout` and `kHelpLayout`, and the lookup to `FindControl`. I am keeping `Pixels`, `Font`, `Form`, `Kind` and `kForms` as they are, because their names are already unambiguous. A `using` alias or a nested namespace would be smaller changes, but they would leave two spellings in use.

Every user has to follow. The test helpers (`Control`, `Panel::Open`, `Main`), the table-text test, `ExpectLaidOut` and the key tests all switch to `app::`. The definitions file, probably a .cpp holding the tables and `Find`, also needs its namespace and names updated. The behaviour does not change, so the existing layout-table and window tests should pass unchanged, as long as they compile against the new names.